The child process mode that records a version skip and then ends still takes an update feed URL and points the update sandbox at it, even though nothing it does asks for the feed. This makes the two folder tests that use it look as if a feed fetch matters to them. One test passes a placeholder loopback URL and the other a live server URL. The child should take only the folder, the version to skip, and whether to wait, so the tests exercise the skip path alone.

Right now the "update-skip-then-end" child sets VALMORIN_UPDATE_DIR from args[0] and calls UpdateSandbox::useFeed with args[1]. It then calls service->skipVersion ("brisvane", args[2]). If args[3] is "wait", it pumps until service->isIdle(), and finally creates the "ending" sibling file. A skip never fetches the feed, so the useFeed call and its argument are dead weight. They also blur what the two callers are testing. SkipStillPendingAsTheHostEndsWaitsForALockHeldElsewhere passes LoopbackHttpServer::unusedLoopbackUrl ("/u.json"). SkipMadeWhileTheSettingsDoNotReadOutlastsTheHost passes server.url ("/updates.json").

I'll drop the feed argument entirely rather than keep it and ignore it. Keeping an unused positional argument would invite someone to believe the feed plays a part in these tests. The version moves to args[1] and the wait flag to args[2]. I'll leave a short comment in the child saying only a skip happens and nothing asks for the feed, so the missing useFeed call doesn't look like an oversight. Both callers have to change in step, because a stale caller would silently shift its version into the wrong slot. The first caller passes "1.5.0", "now" and the second passes "9.9.9", "wait".

The second test probably still sets up its server for other reasons, or the server may now be unused. I need to check that before deciding whether to remove it. I also need to check that the Service does nothing on construction that reaches for a feed when no sandbox feed is set. If it does, the "wait" path through isIdle could behave differently. The tests' assertions stay the same. They still check that the state file is not written while the lock is held elsewhere, that damaged state.json bytes are left intact, and that the pending skips file exists after the host ends.